A few spots in this code no longer match the project's formatter output. A summary line is split awkwardly across lines, and an option registration breaks after `command`. The other file has a misaligned trailing comment and an over-long comment. Reformat these to the house style so a format check passes cleanly, with no change in behaviour.

This is formatting only. In Station's report line, `OperationName(mOperation)` and the dry-run ternary sit on separate lines, but together they fit within the column limit, so the formatter wants them joined on one line. In AddStationOptions, the `--jobs` registration is split after `command`, unlike the neighbouring `command->add_option` and `command->add_flag` calls. I'll write it as `command->add_option(...)` with `->check(CLI::PositiveNumber)` on the next line, the way the others read.

The header is also in scope. The trailing comment on `kind` in Gates needs aligning with the one on `minimumFirmware`. The ToJson comment runs past the limit and needs rewrapping without changing its wording. None of this changes strings, option names, or checks, so the output text and CLI behaviour stay identical. What a test should pin down is that the formatter check reports no differences. Existing tests for the summary line and option parsing should still pass unchanged.